When a light placed off the grid is copied and pasted into another open map, or its map is saved and opened again, it ends up a tiny rounding away from where it was. Nobody moved it, yet its origin key changes. A point entity's written origin should keep the exact place it was given, unless the entity was really moved.

WriteOriginKey today always writes the centre of the entity's bounds into the "origin" key. For most point entities that centre is their place. A light's box, though, probably spans its reach. At that magnitude floats are too coarse to hold the last bits of an off-grid coordinate, so the middle of the box lands a rounding away. Writing that middle back shifts the light. I could try to keep the box narrow for lights, but the box is wide for a reason. A better fix is to keep the key's own point, read through OriginKeyPoint, whenever the centre agrees with it as closely as the box can express.

So on each axis I take the larger magnitude of mins and maxs and find the float spacing there with nextafter toward FLT_MAX. I allow twice that spacing, because the two sides and the middle can each round. A real move is far bigger than that, so the centre still wins after a move. The negated <= keeps a NaN difference as a mismatch. When the key is missing or doesn't parse, the centre stands as before. The header comment and a declaration need updating. A regression case should paste an off-grid light into another open map and check that the origin matches.